Exporting the sample store to an Excel workbook freezes the whole window until the file is written. With tens of thousands of samples the window stops repainting, nobody can see how far the export has got, and there is no way to stop it. The export should run while the event loop keeps turning, report its progress, and be cancellable at any point. A cancelled export must leave an existing file of the same name untouched and leave no stray files beside it. Rows must all use the units in effect when the export began. Small exports should still finish immediately.

Today the workbook export is one synchronous call. It builds every row of the 历史记录 sheet and packs the archive before it returns. The existing tests (failedWriteKeepsTarget and replacesTarget) show that it already writes beside the target and only then replaces it. That guarantee has to survive. What is missing is everything around the call: while it runs, the caller's event loop is stuck, so there is nothing to show progress with and nothing to press Cancel on. The cost grows with the number of records, so a large store makes the window look hung.

I want a job object around the existing writer. It takes the store and the target path, and Start begins the work. It reports Progress with a percent, the number of rows written so far and the total. It ends with a single Finished that carries ok, cancelled and an error text, and Cancel can be called at any time. I prefer slicing the work on the event loop, or at least keeping the caller's loop free, over pushing the whole store onto a thread that reads SampleData live. The store can change while the export runs. Here a changed voltage unit is the case I care about, and it must not leak into rows already queued. So the job takes the units it needs when it starts, probably the rows' data too, and uses only that copy afterwards.

Cancel has two distinct places to land. One is while records are still being written. The other is after the last record, while the archive is being packed, which may be one long step. In both cases the partial temporary file has to go, the old file under the target name must keep its bytes, and Finished must report not-ok and cancelled exactly once. I also need nothing to arrive after Finished, such as a late Progress or a second Finished from a slice that was already scheduled.

Small workbooks should not pay for being asynchronous. When the store holds only a few records, Start can do the whole job inline and emit Finished before it returns. Callers that do not care about progress then see the old behaviour, and the dialog does not flicker a progress bar for three rows.

Beyond this test file, I need to add the job class, and a small LoopStall helper that measures the longest gap between event loop turns. The PDF print path and a window-level progress view are getting the same treatment alongside this, and the PDF print path will want that helper too. The window's export action probably needs rewiring to use the job and to refuse changes to the store while it runs. I still need to check that.

The tests should pin down the following. Using 20,000 samples, parameterised over the three outcomes (written, cancelled while writing, cancelled while packing), Finished arrives once within a generous wait and no event loop stall exceeds 250 ms. The reported percents never go backwards, and no second Finished shows up after a short extra wait. Afterwards the folder holds only test.xlsx. When cancelled, it still holds the old contents. When written, Finished reports ok, there are more than three progress reports ending at 100, and the sheet has kSamples plus one rows. Even though the unit was changed during the run, the header B1 still reads 电压(V) and the last row's value is 220.0. A separate case checks that a three-sample export finishes inside Start.